The ray-trace ratio given to the deferred lights and composite passes is wrong now that ray-trace images can be made at the traced size. It should be the share of the ray-trace image that the trace covers, not ray-trace width divided by picture width. Otherwise lighting and compositing sample the trace at the wrong uv.

Today deferredLightsParams sets raytraceRatio to the ray-trace framebuffer's width over the gbuffer's width. compositeParams does the same division with fbDeep. The existing test limits fbDeep to half width and expects 2.0, so fbGetWidth probably honours widthLimit. That ratio only held while the Raytrace images were made at the reference size and the trace was limited to a region of them. Now the ray-trace pair can be made at the size it traces at, and the trace fills those images whole. Lights and composite should then read at the uv itself, whatever the picture size. A trace limited to part of its own image should read at that fraction. So the ratio must depend only on the ray-trace framebuffer: its limited width over its image's width. Both passes should share one helper rather than repeat the division.

The composite still needs to know when the trace has fewer columns than the picture, to pick the upsample path. That check must compare the two widths directly, not test the ratio against 1. The test should pin down three cases. A ray-trace widthLimit of half gives 0.5. A half-width gbuffer gives 1.0. No limits gives 1.0.